The settings store tests keep a separate parameterized suite for damaged settings files. Each of its two cases opens a fresh store on a prepared file, so it never covers the more realistic situation: a file edited by hand, and perhaps damaged, while a store already has it open and then saves over it. I'd like one test to cover that. After such an edit, the store should still read every key it can (an unquoted comma typed by hand reads back exactly as typed), and saving must keep those keys as well as writing the store's own values.

Today ValuesWrittenAgainUnchangedAreNotSavedAgain ends by replacing the file with a clean "[General]\nmode=2\n". It then sets mode and the megabyte message and checks that both are written again. Separately, the DamagedSettings suite writes one of two files before building a new QtSettingsStore. One is a garbage file with an orphan "=orphan" line, stray bytes, a broken section header and an unterminated quote. The other has "mode=1, 2". Each case reads "mode", saves "targetSound", and checks that both survive. That suite needs its own case struct, a fixture subclass, an instantiation and a name generator. It only tests damage seen at construction, never damage that appears under a store that is already running.

I plan to fold the damage into the existing test instead of keeping a second store and a second suite. The place where that test already rewrites the file is exactly "the file has changed under it". So I'll make that rewrite the damaged, hand-edited file. The garbage lines go in, and the comma case moves to a key the store itself does not set: "targetSound=Glass, Bell". That way, when the store reads it back, the value comes from the file and not from the store's own writes. The test is renamed to say hand edits are kept. This matches the wider tidying, where parameterized tables and small fixtures are being collapsed into single tests.

The test should pin down three things after the save. First, the store reports "targetSound" as "Glass, Bell", so the unquoted comma is joined back as typed and is not split or truncated. Second, another reader sees "mode" as "1", so the store's own write wins over the hand-edited "2". Third, another reader sees "targetSound" still as "Glass, Bell", so a readable key the store never set is not lost when every value is written again. The existing check that the megabyte message is saved again stays. The orphan line, the control and 0xff bytes, the broken "[Gen" header and the trailing unclosed quote all follow the readable keys. So they test that the damage later in the file does not cost the earlier keys.

I lose some coverage this way. Nothing now checks that "mode" itself reads correctly from a damaged file before the store overwrites it, because the store sets it. The garbage also still does not come before a readable key, as in the old garbage case. That seems acceptable, since what matters is that readable keys survive a save. If I wanted the stronger ordering, I could move a readable key after the garbage, but I'll keep the file close to the old garbage case. I need to confirm the store really merges keys from a file changed under it rather than only at construction. The expectation on stringForKey relies on that.